When the Quick Finder window opens from the main window, it can land on top of the owner window's list and hide what the user is searching. It should open beside the owner window instead. When it is shown again, typing a new keyword should replace the old one.

Right now showInFront only calls show, raise and activateWindow. The window takes whatever position the window system or its last placement gives it, which can cover the owner's list. The keyword field also keeps its old text with the cursor in it, so typing appends to the last search. I will place the window only when it is not already visible. That way a user who has moved an open window does not have it yanked back each time a Quick Finder button is pressed. I also select all of the keyword every time, so new typing overwrites it.

I am putting the geometry in a static placeBeside that takes the owner rectangle, the window size and the screen rectangle. That lets a test check it without real windows. Right of the owner is tried first, then left, and last the window is pinned flush to the screen's right edge. The top is clamped to the screen top. The window is not clamped at the bottom, and that edge may need a look. Tests should pin down all three branches and the top clamp. placeBesideOwner does nothing when there is no parent, when the parent is hidden, or when the parent has no screen. It uses frameGeometry and availableGeometry so that decorations and taskbars count.